A resize frame built around an object's rectangle puts its handles on the rectangle's exact corners. A frame built from centre and size, as objects themselves are, lands elsewhere. Both should give identical frames for the same object so handles line up consistently.

Today the centre-and-size constructor stores FrameCentreX as cx - 2 and FrameCentreY as cy - 2, keeps w and h, and then calls placeHandles. The QRect constructor does none of that. It calls SetCorners with the rectangle's left, top, left + width and top + height, so its handles sit on the exact corners. It never goes through the centre convention, with its -2 offset and integer halving. A frame built from a rect therefore differs from the object it surrounds. I want the QRect path to compute the centre as left + width / 2 and top + height / 2 and go through the same setup. I could repeat that arithmetic in the QRect body, but that copies the -2 convention into two places.

Instead I'll add a private delegating constructor that takes firstOrder. The public int constructor passes it scene.reserveOrders(4), and the QRect one passes the caller's firstOrder, so no extra orders get reserved. The header comment must also change. With odd widths and heights the halving truncates, which is the intended match. Callers that relied on exact-corner handles still need a look. A test should check that a rect-built frame equals a centre/size-built one for even and odd sizes, and that it keeps the given firstOrder.